The Steam library helpers sit in their own SteamLibrary namespace, while the rest of the platform code lives under Platform, so callers such as the Wine prefix lookup mix two styles. The Steam lookup should join the common Platform namespace so the platform layer reads consistently, with behaviour unchanged.

Platform::winePrefix first returns the configured prefix if one is set. Otherwise it asks SteamLibrary::ut3() for the game and, when this is the Steam edition or the game folder is found, takes SteamLibrary::ut3ProtonPrefix(game). The Steam header is moving into the Platform namespace, so the names change: SteamLibrary::Game becomes SteamGame, ut3() becomes steamUt3(), roots() and libraries() gain a steam prefix, and the app id moves to Platform::Ut3AppId. Finding the client moves out of the library file into a separate SteamClient header. Because winePrefix is itself a Platform function, I can now call steamUt3 and ut3ProtonPrefix without qualifying them. I also sort the includes so WinePrefix.h comes before the platform/steam one.

The logic stays the same. The empty-folder check, the steamEdition condition and the cleanPath on the Proton prefix are not touched. Other callers need the same rename, for example the working-directory helper that reads steamUt3().folder, and the shortcut step that now builds its -applaunch argument from Ut3AppId. Existing tests of prefix lookup should still pass once they use the new names. It is worth adding a test that the prefix falls back to another library when the game's own library has none.